A read on a connected socket that finds no data waiting costs three system calls: a receive that comes back empty, a wait for readiness, then a second receive. Connections that mostly wait for data pay this on nearly every read. I want a read that has to wait to cost one call, like a read that finds data already there. The caller must see the same behaviour: a read still gives up with a read timeout after the wait it was given, a signal must not shorten or end that wait, and writes must still never block.

Today the socket stays non-blocking after `connect`, and `read` leans on that. It calls `recv`. On EAGAIN or EWOULDBLOCK it works out a deadline from `wait` (only the first time), polls through `waitFor` for POLLIN, throws `EIdReadTimeout` if the poll returns zero, and otherwise loops to `recv` again. EINTR just loops. The fast path is one call, but any read that has to wait pays `recv`, `poll` and `recv`, and on a connection that idles between messages that is most reads.

My plan is to make the socket blocking once it is connected, by clearing FIONBIO with `ioctl`, and to bound each `recv` with SO_RCVTIMEO. A waiting read is then one `recv`, and EAGAIN or EWOULDBLOCK from it means the timeout ran out, so I can throw `EIdReadTimeout` at once. Setting the option on every read would bring back a second call, so I keep the value the socket holds in a new member, `m_receiveTimeout`, starting at zero to match the socket's default of no timeout. I call `setsockopt` only when the wanted value differs. Callers usually pass the same `wait` again and again, so the common case stays at one call.

The edge cases are in the conversions. I turn `left` into a `timeval` as whole seconds plus microseconds, and the system rounds that up to its clock tick, so a timeout can run a little long. A zero `timeval` means no limit. A non-positive `wait` becomes zero, which matches what `deadlineAfter` probably means by no deadline, but I should check that it returns nothing for such a wait. EINTR is the tricky one. When there is a deadline, I work out what remains and round it up with `std::chrono::ceil`, because truncating a fraction of a millisecond to zero would turn into an unbounded wait. If what remains is zero or less, I throw the timeout instead of looping. Without a deadline the loop simply retries with the same limit.

Writes must not start blocking because the descriptor did. `write` keeps its own deadline handling, which is probably EAGAIN followed by a wait, and I pass MSG_DONTWAIT alongside MSG_NOSIGNAL so each `send` stays non-blocking on a blocking socket. I still need to check whether any other code on this handle assumes the socket is non-blocking. The header also needs `sys/ioctl.h` and `sys/time.h`.

Tests should pin down several things. A read with data already waiting returns it and counts it in `m_bytesReceived`. A read with nothing to read throws `EIdReadTimeout` after roughly `wait`, not at once and not much later. A signal during the wait neither shortens it nor makes it unbounded. Back-to-back reads with different waits each honour their own limit, which shows the cached value is updated. A large write to a peer that is not reading still returns within its own wait instead of hanging.